Wish list items, the user list, ignored users and room autojoin choices are meant to survive a restart, and the periodic half-minute and five-minute work should always run. At present any of this can silently drop out of a build. It should always be there, and a restart test should prove it.

Right now the WishListSearcher file, and the Server and search-type files with it, wrap the TimerManager and DataSaver includes in `__has_include` checks. Each check defines a QM_HAVE_* macro, and the macro guards the timer connections and the saved-type registration. If a header is not found, the file still compiles. The five-minute hook in WishListSearcher, and the saving done through RegisterSaving and RegisterSearchTypeSaving, then quietly disappear, and nothing reports it. Both headers are a real part of the store, so the guard protects nothing. It only hides breakage.

I'll include both headers unconditionally and connect EveryFiveMinutes in the constructor every time. The runtime `if (!dataSaver) return;` stays, since a saver may genuinely not exist at run time. A test should save and reload through DataSaver. It should check that user-list groups and their attributes, ignored users, room autojoin, and wish items with their enabled flag come back, and that server-only state such as is_online, country_code, transient users and in_room does not.